The tests for reading the number at the start of a text sit among the output-formatting tests, apart from the other design-number readers. They also skip several forms: a lower-case d exponent, a D exponent followed by other text, an exponent with a sign but no digits, and leading zeros. Those cases should be pinned down where the readers are tested.

Today `leading_number` is covered by one table in the `LeadingNumber` suite, which sits in the same file as `FormatPattern`. That file is about writing values, not reading them. The table already covers empty and non-numeric text, a lone sign or dot, a leading space or tab, "1e" stopping before the exponent, "2D1" as a Fortran-style exponent, "1,234" stopping at the comma, a full-width digit giving 0, "1e999" giving 0, and "-12.3456". I am moving the whole table into the `DesignNumbers` suite, next to `parse_design_integer` and the other readers. That file calls them as `kova::...`, so the call becomes `kova::leading_number`.

I am moving it rather than just adding rows where it is, so that anyone changing how design text is read sees every reader's contract in one place. While moving it, I am adding the forms the table skips. "7E+" must read 7, because a sign with no digits does not start an exponent. "1.5D3x" must read 1500. "1.5d-1" must read 0.15, which checks the lower-case d. "0035" must read 35, which checks that leading zeros are not a special case. I still need to confirm that the current `leading_number` gives these values. If it does not, the new rows will show where it differs.